The consistency reports of the exercise database print amounts through a formatting helper of their own that lives with the rule checks. Other screens, such as the commitment search totals, the grid, the printed reports and the monthly trial-balance export, each use their own helper. The same amount can come out differently depending on where it appears, and every helper has to be maintained and tested separately. The reports should show their balances, amounts payable, negative processed values, committed and settled totals, and commitment values with the same display formatting as the rest of the application: Brazilian separators and consistent signs. The report texts and masks themselves must not change.

Today the report builder in TVerificacoesCadastro::VERIFICACOES_COM_ERRO includes rules/checks/FormatoValor.h and calls FormataValor(value, mask) wherever it writes an amount into a message. The affected amounts are the appropriation balance SATUA, the three payable amounts APAGAR, PROCESSADO and NPROCESSADO, the negative processed amount, EMPENHADO and LIQUIDADO in the settled-above-committed check, and VADEM for each commitment listed in the last check. The masks are "#.0,00", "#,##0.00" and "#,0.00". Each value comes from valorExato, so it is already an exact TValor and not a double.

The application already has a display formatter, FormataExibicao(const TValor&, const QString&), declared next to the report layout code. It takes "positive;negative;zero" sections made of '#', '0', ',' for thousands and '.' for decimals, writes Brazilian separators, and puts a leading minus on a negative value that has no section of its own. A formatter belonging to the layout component is an awkward dependency for business rules, grids and forms. So I am moving it into core, into a header that anything can include, and pointing the callers at it. The other candidate would be to keep the rule-checks FormataValor and have the other places call it. That would tie core widgets and the trial-balance generator to a rules directory, which is the wrong direction. The trial balance only needs TValor::texto(2), so its wrapper can go away too.

In this file the work is mechanical. I swap the include for core/FormataExibicao.h and rename the calls. I keep every mask string and every piece of surrounding text exactly as it is, so the messages users already know stay the same apart from any difference in how the numbers are rendered. The values are TValor, and they match the parameter type directly.

The part that needs care is whether the old FormataValor reads these masks the same way FormataExibicao does. I have not confirmed that. I need to compare its handling of negatives, rounding and the zero case, because FormataExibicao drops the sign when a negative rounds to zero. The negative-processed check will show negative amounts, and with a single-section mask they will get a leading minus. The "#.0,00" mask on SATUA also needs a look. Its separators read as swapped compared with the documented convention, and I am leaving it as is, so its actual output should be checked and not assumed.

Once no caller is left, rules/checks/FormatoValor.h can probably be deleted, but I have to search the project for remaining uses first. The layout header loses its FormataExibicao declaration. Its tests for sections, separators and signs should move along with the function and not simply disappear. Every file that now uses the function needs the new include.

A test should pin down the rendered strings for the masks this file uses. "#,##0.00" should give thousands with dots and decimals with a comma. A negative should get a leading minus, and a value that rounds to zero should show no sign. "#,0.00" should behave the same way for VADEM. "#.0,00" should be covered by a case that records what it really produces, so the output is known. Ideally there is also one full message from the payable-amounts check, which shows that the labels around the numbers are unchanged.